The interface parser lets through definitions that produce generated code which cannot compile or silently overwrites itself. Only field names are checked against language keywords. Interface names and package names are not checked at all, so names like `NULL`, `None` or `SharedPtr` get through. Two files such as `LEDCommand.msg` and `LedCommand.msg` map to the same output files. A member can also take the name of a member's C++ type. Recursive nesting through arrays or sequences is not caught. Every one of these should fail at parse time with a clear `file:line` message.

Today the only name check is on field names. It runs `languages_reserving`, which looks the name up in a hard-coded table of C, C++ and Python keywords. Interface names, the structure and service names derived from them, and the package name pass unchecked. The cycle check is a recursive `visit` held in a `std::function`. It skips any member with `Cardinality::Sequence`, so it only catches a structure that holds itself by value. A sequence of itself, or a loop through another file's sequence, gets through. The C struct would then hold the sequence type of an incomplete struct, and the C++ and Python constructors would build each other without end. The size bound is recursive in the same way, and it looks up each nested type through `universe.nested`.

Reserved names are now needed in three places: members, type names and the package name. Each has different rules, since a type name can clash with a macro or a generated alias and a member name cannot. So I am moving the table out of this file into its own header. That header will provide `reserved_member_name`, `reserved_type_name(name, role)` and `reserved_package_name`. Each returns the whole reason ("is a keyword of Python"), or an empty string when the name is fine. The field-name message then becomes "field name 'x' " followed by that reason.

For type names I need one place that lists every name a file gives, and `type_names` will be it. It covers the file's own name with its role (message, service type or action type). For actions it adds `_SendGoal` and `_GetResult`. It also adds every derived structure whose name differs from the file's. Both the reserved-name check and the collision check use this list. The collision check keys a map by kind plus either the file's `snake_name()` or a type name. Collisions therefore only count within one kind, matching the shared C++ namespace and Python package. If a file claims the same key twice, that is not a collision. The later file fails with the path and name of the earlier one, and the message says "too" or "as" followed by what the earlier file gives the name as, such as "as the structure …". That is how `srv/Speak_Request.srv` gets refused against `Speak`'s request structure.

There is also a C++-specific clash: a member named `int32_t` next to an `int32_t` member would hide the type inside the class. I collect `primitive_c_type` of each member in a section. Nested types, strings, and byte and char members are skipped, because those are written as `unsigned char` or as qualified names. Any member whose name is in that set is refused.

For the cycle check I want an iterative depth-first search with an explicit path of (structure, next field). It should follow every nested member, whatever its cardinality. When it hits a structure already on the path, it prints the cycle as "'A' holds itself through A.children -> B.a", starting from that structure's place on the path. Generator-added members have line 0, so the error falls back to line 1. The order in which structures are finished puts nested ones first, so the size bound becomes a plain loop using `bytes.at`. A hash map built once from all packages replaces the per-field `find_structure` lookups. Both changes avoid deep recursion and keep the work linear.

Tests should pin the exact messages. That means the new cycle wording for by-value, sequence and mixed array/sequence loops across two files. It means the `LEDCommand`/`LedCommand` and `Foo_Bar`/`FooBar` snake-case collisions, and the service-type versus structure and action-type versus service-type cases. It also means the reserved interface names `NULL`, `None` and `SharedPtr`. The test harness needs a second-file slot and an expected text after that file's path.